The voxel cube cloud and the box wall are being moved to draw each pass as one batched glDrawArrays of quads, with each cube's or box's matrix already applied to its vertices. Today the scene tests for these effects work on the old immediate-mode calls: they find cubes and boxes by glPushMatrix/glTranslatef/glScalef/glRotatef runs and count glNormal3f and glVertex3f. Once the drawing moves to client arrays, those tests no longer see anything. The shared test helpers need to find draws by primitive, read single vertices out of the recorded client arrays, and compute expected rotated positions, so the tests can keep checking geometry.

The shared test header already has helpers over the recorded GlCall list. IndicesOf finds calls by name, Begins picks out the glBegin calls of one primitive, and there is a prefix-matching call finder. All of them assume immediate mode, where each cube's placement shows up as matrix calls. The recorder now keeps client-array state, and a draw copies the float arrays it reads into its arrays map, with a per-array size in sizes. So the data is there, but the tests have no easy way to get at it.

I am adding three small helpers. Draws returns the indices of glDrawArrays calls whose first argument is the given primitive, which matches how Begins works. ArrayVertex returns vertex v of one array as doubles, taking the component count from draw.sizes. It returns empty when the draw lacks that array or when v runs past the copied data, so a test assertion fails cleanly instead of reading out of bounds. Turned rotates a point about an axis through the origin using Rodrigues' formula, the way glRotatef does. It normalises the axis and returns the point unchanged for a zero axis, which is what glRotatef effectively leaves for the tests to compare against.

I could have parsed the matrix stack to rebuild per-cube transforms, but the geometry now reaches GL already transformed. Checking the final vertex positions is the honest test: it pins down what ends up on screen. The voxel test should check one quad draw per pass with 24 vertices per filled voxel and a normal array but no colour array. It should also compare each cube's centre against the spread, jitter and scale, then rotate by the swirl using Turned. The wall test should check three draws and specific corner vertices. The header needs <array> and <cmath> for these.